The logic that reads a medicine's batch list reply is private to the screen-state code that loads the batches. Because of that it cannot be exercised in isolation, and the side pane's batch rows cannot be fuzzed from a raw reply. The batch list reading should be reachable alongside the other stock-pane rules, with the same behaviour as today, so it can be tested.

Right now loadMedicineBatches fetches the batches path and passes the reply body to successfulBatches, a helper in an anonymous namespace of this file. It unwraps the reply with envelope::body. If "success" is true, it collects every object in the "data" array and skips anything that is not an object. For any other reply it returns an empty list. Since the helper is local, a fuzz target can't feed it a reply body and then check the rows that batchRow builds from the result. I'm moving the helper unchanged into the stock pane rules, next to batchRow, and declaring it in that header with a comment on its contract. The call site becomes stock::successfulBatches, and this file no longer needs QJsonArray.

I'm not folding it into a repository-style reader like PartnerOrdersRepository::readList. That reader throws on a non-list "data", whereas the batch pane treats any bad reply as an empty list. The semantics have to stay identical. A fuzz test should push arbitrary bodies through successfulBatches and batchRow. It should then require that a parsed id reads back as the batch's own id, and that the Return action only appears for a row that is in stock.